The receive-path fuzz harness has grown noisy. Its header comment says what the run covers, but further explanations are scattered through the body: one above the reply-building block and one above the re-segmentation check. A few `require` calls only guard pointers that are dereferenced on the very next line. The one-time log silencer relies on a separate cast to keep the compiler quiet about an unused variable. I want the harness shorter and easier to read, with every check it actually makes still in place. That includes the claim that the encoding is canonical.

Today `check_dictionary` takes the top-level tags and objects from the request and requires both to be non-null before walking them. It does the same for each object's member tags. Then it builds a `cConfigTable` and a reply through `toQMsg(1)`. It requires the reply to be non-null, and in a separate call it requires that `segmentMessage(qwire::kSegmentBytes)` returns at least one segment. `check_resegment` carries its own comment: the message is cut at 1024 bytes and joined back, and because the encoding is canonical it must serialise to the input bytes. The fuzzer entry point sets log4cpp's root priority to FATAL through a static lambda, then casts `quiet` to void so it does not count as unused.

The canonical-encoding remark belongs with the rest of the description at the top of the file, so I fold it into the header and drop the local comments. The header already mentions the request table, the reply and the 1024-byte re-cut.

I drop the null requires on `top`, `objects` and `members`. The next line dereferences each of them. If one were ever null, the run would fault right there, and the fuzzer still reports that. Whether these getters can really return null probably deserves a look, but the harness does not need a separate guard for it. The two reply checks merge into a single `require(reply && ...)`. Because `&&` short-circuits, `segmentMessage` is still never called on a null reply. The separate cast goes away once `quiet` is declared `[[maybe_unused]]`. The other fuzzer in the project takes the same idiom, with its `static bool quiet` made `static const` as well, so the two stay consistent.

None of this changes what the harness checks, so no new test is needed. It should still build cleanly with unused-variable warnings enabled.